Right now the archive results window lets me reopen an archived test, but I can't see the fit-check report for it. I'd like to open that report from the archive for the selected test, with the exposure stored alongside the test. If I change the exposure there, the new figures should be saved back to the archive, so the export and the next report match.

The archive window's context today has only `openTest`, which shows an archived test in the main window from its file bytes. The dialog's buttons are Open, Delete Person and Export. Nothing reaches a fit-check report. The main window owns the report window, so the dialog should not build it. I'll add an `openReport` callback to `ArchiveWindowContext`. It takes the decoded `engine::TestRecord`, the calibration name, the stored exposure as an optional, and a `keep` callback that receives an `engine::FitCheckReport`. That needs `engine/FitCheck.h` in this header. The dialog gets a `btnReport` member and a `btnReportClick` slot, and the button is enabled exactly when a test is selected, the same rule as Open.

Some edge cases: there may be no archive, no selected id, or no callback. The test lookup, the file bytes or the decoding can each fail, and every failure should surface through `fail`. The `keep` lambda captures `this`, so it has to re-check `archive_` before it saves. Tests should cover that the button's enabled state follows the selection, and that keeping a report stores its figures with that test.